When a manuscript's registration sheet holds a long title (around sixty characters) or a long address (around forty), the printout does not show them whole. The text runs past the edge of its merged cell, into the neighbouring label or beyond the right margin. The printed sheet should keep every character inside its cell by wrapping onto more lines and letting those rows grow taller on paper. Short rows should stay as they are, the sheet should still fit on one page, and the sheet on screen should keep its layout. A printed record that cuts off a title or address is not usable.

As I understand the printing path, each printed grid takes its row heights from the sheet as laid out on screen. A long value in a merged cell is drawn on one line and clipped at the cell's edge, or it spills over. I still need to confirm exactly where the per-page grid's row_heights are filled. On screen the title row is sized for a short title, so a sixty-character Chinese title has nowhere to go on paper. The fix belongs in the print layout. Rows whose merged-cell text needs more lines at the printed cell width should get a taller printed height. Rows that fit keep the height they have. The sheet's own row_height_of must not change, because the screen is a separate concern and enlarging it there would disturb editing.

The catch for testing is that clipping does not remove text from the PDF. A string cut at the cell edge is still present in the PDF's text layer, just positioned beyond the edge. So checking that the text was printed proves nothing. I have to check where each word lands. That needs test support that extracts words from the PDF together with their bounding boxes (left, right, top, bottom). It also needs a scoped way to set OFFICE_PRINT_TO_PDF, so the real PDF is written to a temporary file while the sink still records the jobs.

In the test, the printed grid's row heights should show rows 1 and 3 (title and address) taller than row 0, and row 2 equal to row 0. That proves only the rows that need room grow. The job should still have exactly one page, so growing rows must not push the sheet onto a second page. On the PDF, I locate the neighbouring labels by their text and use them as boundaries. 收到日期 sits above the title and 张三 below it. 基金项目 is to the title's right. 通讯地址 is left of the address and 工作单位 below it. Every word between those boundaries must be concatenated back into exactly the original title and address. Each title word's right edge must not pass the left edge of 基金项目. Each address word must end inside the right margin, which I take as the A4 width less about 28.3 points.

Edge cases follow from this. The text has no spaces, so wrapping has to break between any two characters, not only at word boundaries. The title band must skip the 基金项目 label itself, because that label falls inside the same vertical band. The address band starts right of its label, so the label text is not collected. I also assert that the screen row height after printing equals the height before, so the taller printed rows never leak back into the sheet.

For inspection by eye, I copy the PDF out when MAVREL_SCREENSHOTS is set. The test stays unchanged when that variable is absent.